The settings tables still hold a four-entry colour-choice table (black, red, blue, magenta, with their option, frame and line control names) plus two lookup helpers. This data and its accessors should no longer live in this module, so it keeps only the control and layout data it needs. Nothing outside the colour handling should change.

Right now `kColours` is a constexpr array of four `ColourChoice` rows. Each row carries an index, an option name from `optCH1` to `optCH4`, a caption, colours, offsets, frame and line control names, and a plain colour name. `colourChoices()` returns the whole table as a span. `colourChoice(nextColour)` throws `std::out_of_range("next colour")` for anything outside 1 to 4 and otherwise indexes with `nextColour - 1`. That throw is the only reason `<stdexcept>` is included, so it goes along with the table.

I'm removing the table and both functions outright rather than narrowing them, for example by returning an optional in place of throwing. The aim is for this module to stop owning colour data at all, not to tidy its error handling. The header declarations for `colourChoices` and `colourChoice`, and probably the `ColourChoice` struct if nothing else uses it, need to come out too. Every caller needs a look: anything that picked a colour through `colourChoice` has to get it some other way. Any test that checked the out-of-range throw or the row contents has to be dropped or moved to wherever colour handling ends up. The remaining check is that the project builds cleanly with these symbols gone and that the control and value-label specs are unchanged.